Several tests still reach into the connection hint window (Form7) through its public label members, reading Form7->Label1, Label2 and Label3 directly. Elsewhere the tests already look up controls by object name. These direct reads tie the tests to the form's member layout, so the form cannot tighten or rename its internals without breaking tests that only care about what the user sees. The hand-over and live-sampler checks on Form7 should find the labels by name, the same way they already do for Form1. They should check the same texts as before.

In this test file, the hand-over check and the final live-sampler check compare label texts on two windows. For Form1 they go through qvol::test::Control<qvol::ui::TLabel>(Form1, "LabelN"), which finds the child by object name. For Form7 they still dereference Form7->Label1 and Form7->Label2 directly. That direct access is the only thing here that needs the hint window to expose its labels as members. Probably the point is to let TForm7 stop publishing them, and the sibling tests for the hint form, probe state and form creation are being moved off members in the same way.

The fix is to swap each Form7->LabelN read for Control<TLabel>(Form7, "LabelN"). That matches the Form1 lines next to it and keeps the assertions read the same way. I could write findChild calls inline, but Control is the established helper and probably fails loudly when a name is missing, which beats a null dereference. In the hand-over test, Form7 is reassigned to hint partway through, so the second Label1 check has to look up the label on the current Form7 object. Looking it up by name each time handles that naturally. Caching a pointer before the reassignment would not.

The expected values stay exactly as they are: "b" and "d" after the hand-over, "b" still after the empty hand-over, and "Скорость выгрузки: 0 Кб/с (0 Мб)" from the live run. The tests should keep showing that Form7's labels get their text from the worker hand-over and that an empty hand-over leaves the hint's Label1 alone. I'll wrap the long QCOMPARE onto two lines.